The editor panels have no view of what a sound actually produces. Each product's panel, including the kit panel for its selected pad, should show a drawn hit with its note and velocity and activity lights, so users can judge a sound without playing it. A panel with no sound source must still work.

The binding header's makePanel builds a panel from a Product, a backend, the ParameterLink and, for the Kit, its KitControls. It has no way to hand the panel anything that can render a hit. TForm1 and KitForm are gaining a hit row that takes a HitLink pointer. So the factory has to accept that pointer and pass it on. I'm adding it as a trailing HitLink* defaulting to nullptr, which matches the constructors. Existing callers and tests that build panels without audio keep compiling, and the comment says that without a sound the hit row shows nothing. I'm not making it a required reference, because some hosts or tests probably have no sound to offer.

The header needs to include editor/HitLink.h. I also want to check that the binding's implementation forwards the pointer to both KitForm and TForm1. panelHeight probably needs a look too, since the form heights now include the row. A test should cover three things: makePanel with a null sound still builds a panel, a supplied link reaches the form's View, and panelHeight matches the form's FormHeight for each product.